The editor handles preset auditioning itself. It keeps a state snapshot, the auditioned program index and an active flag, and spreads the snapshot, restore, confirm and cancel logic across the constructor, destructor, the About toggle and the browser callbacks. This makes the audition rules hard to follow and hard to test apart from the editor. The audition lifecycle should live in one self-contained piece that the editor only drives. Behaviour must not change. Cancelling restores the starting sound and notifies the host, closing the window restores it silently, confirming keeps the chosen preset, and the existing test accessors keep reporting the same values.

Today the editor owns three members: stateSnapshot, auditionedProgram and auditionActive. openPresetBrowser captures the processor state and bails if the snapshot is empty. It clamps the current program into range, or uses 0 if there are no programs, and opens the browser at it. onAudition ignores negative or repeated programs, then marks the audition active and calls selectProgram. onConfirm auditions the program and then drops the snapshot and the flag. cancelAudition restores state through setStateInformation plus tellHostProgramChanged, but only when an audition actually happened and the snapshot is non-empty, and then resets everything. It is called from onCancel and from setAboutVisible. The destructor has a parallel path that uses restoreStateInsideHostCall, because the host is closing the window and must not be told anything.

The trouble is that these rules are interleaved with editor concerns. The two restore paths differ in a subtle way, and that difference is easy to lose. I'll move the whole lifecycle into a lyr::PresetAudition object held by the editor. It is built from the processor and a callback that forwards to selectProgram, because program selection also drives editor-side syncing that I don't want to duplicate. The editor keeps only calls to begin, getProgram, isActive, getStateSnapshot, audition, confirm, cancel and restoreOnClose. An alternative would be to keep the members and just extract private helpers inside the editor. But that still couples the logic to the editor, and it doesn't make the rules testable in isolation, so I prefer the separate type.

Edge cases have to carry over exactly. begin must return false when the captured state is empty, so the browser doesn't open. The clamp must give 0 when getNumPrograms is 0. The same program, or a negative one, must not trigger a selection. cancel must be a no-op on state when no audition took place. After cancel, the program must read back as -1. restoreOnClose must use the in-host-call restore and never notify the host. The destructor must call it before the browser callbacks are cleared. The editor's header also changes: the three members go and the audition member is added, declared after processor so construction order is valid. That ordering probably needs a check. The public accessors isAuditionActive, getAuditionedProgram and getStateSnapshot now forward to the object, so existing tests keep working.

Tests should cover several things. Opening the browser captures a snapshot and reports the current program. An audition of a different program becomes active and selects it, while the same program does nothing. Confirm clears the snapshot, leaves the audition inactive and keeps the new program. Cancel after an audition restores the original state and reports -1. Destroying the editor mid-audition restores the original state without a host notification. Showing the About page cancels any running audition.